The benchmark program times only one kind of M3U import: a large playlist with tvg-country attributes, player options and CRLF line endings. Today's public lists look different. They have no tvg-country, put the country in the tvg-id ("Name.at@SD") or at the head of the group ("UK | Sports"), carry logos and channel numbers, and list the same name twice in one group for two qualities. We need that style timed too, since it takes other paths through the importer. It should also be possible to run just the import timings without waiting for the catalogue and search benchmarks.

Right now benchM3uImport builds a 100,000-entry playlist in one style and times it inside the same function. It prints a header with the entry count and the playlist size in MB, starts the clock, runs cM3uImport on the text, and reports. main calls it unless listFillOnly is set, then goes on to the catalogue, list-fill and search benchmarks. So the only import numbers we have come from a synthetic list whose country arrives in an attribute. A public list makes the importer infer the country from the id suffix or from a group prefix, and it has to cope with duplicate names. None of that is measured.

The timing part of benchM3uImport does not depend on what the text looks like. I will pull it out into timeImport, which takes a label, the entry count, the text and the scratch folder. Both generators then only build text and hand it over. It is declared before benchM3uImport and defined after the new generator, so the original function stays where it is. I prefer this to copying the timing block, because two copies of the clock and report code would drift apart. The header printf becomes "%s of %d entries", keyed by the label.

The new generator, benchPublicStyleImport, makes 50,000 entries with a fixed mt19937 seed of 7, so runs can be compared. Each pair of entries shares the name "Channel i/2". The odd one gets the " HD" suffix and an @HD id, and the even one gets @SD. That gives the two-qualities-in-one-group case. It only holds when both entries of a pair draw the same group, so only some pairs really collide. That is acceptable for timing, but worth knowing.

Every third entry (i % 3 == 0) has an opaque id like "Ch123@SD" and a group such as "uk | Sport", so the country has to come from the group head. The rest have "Channel n.de@SD" with a plain group, so the country comes from the id. Codes are lowercase, including "uk" rather than "gb", which exercises whatever mapping the importer does. Lines end in LF rather than the CRLF of the first benchmark, so both endings are timed. The header carries url-tvg, and each entry has tvg-logo and tvg-chno.

For the second part of the task, main gets an "m3u" argument. When it is given, main runs both imports, destroys the cSettings instance and returns before the catalogue is built. The early exit sits after the `if (!listFillOnly)` block. That is fine because "m3u" is not "list-fill", so the imports still run. The comment above main needs to mention the new mode. This is a benchmark, so there is no test to pin down. The things worth checking by running it are that both imports report their entry counts and that "m3u" exits cleanly with no catalogue output.